The texture pack listing cuts off a slot count in a way that is hard to predict. How many slots it lists depends on the block's size or on how many blocks the file holds, and the rest disappears without any notice. A pack claiming 5 textures may show only a few. Slots should be listed up to a fixed, generous bound, with one closing line saying how many slots were left out.

Today ListTexturePack reads the count n at offset 8. It then caps the loop at min(n, max(inBlock, bin.Count)), where inBlock is the number of 4-byte slots after offset 12 that the block can actually hold. That bound mixes two unrelated things. The number of blocks in the file has nothing to do with one pack's slot table. A small count that simply runs past the block's end gets truncated depending on how many other blocks happen to be loaded. Slots past the end already read 00000000 through GetDWord, so listing them is harmless and honest. Worse, when the cap kicks in, nothing tells the reader that lines are missing.

I'll replace that bound with a fixed constant, kMaxSlotLines, so the listing only depends on n. Whenever limit < n, I add one line, "... X more slots not listed", so no slots vanish without notice. The offset expression keeps its clamp to INT32_MAX. The test should load a pack with count 5 and expect all five slots, the last three reading 00000000. It should also load a pack with 0xFFFFFFFF and expect 2 + 65536 + 1 lines, with "[65535] : 00000000" as the last slot line and the exact remainder count in the final line.